The C++ sources, tests and benchmarks are not laid out consistently. Brace-init lists, constructor initializer lists, long expressions, include order, trailing-comment spacing and one-line inline functions are wrapped differently from file to file. This noise clutters reviews and makes diffs harder to read. The codebase should be brought to a single uniform formatting style, with no change in behaviour.

This benchmark file is one of many that drifted from the project's layout. There is a stray double blank line after the anonymous namespace opens. In BM_JournalAppendFsync, the JournalEntry initializer is packed two lines deep. In BM_JournalCompact50k, the push_back of a JournalEntry wraps at a different width from its neighbours. The other files show the same drift: constructor initializer lists with leading commas, operators placed at line starts, includes out of alphabetical order, and short inline functions squeezed onto one line. This looks like a formatter being applied across the whole tree, so I want the same rules everywhere rather than hand-fixing only the spots that bother me.

In this file the edit is whitespace only. The field order and values of every JournalEntry stay identical, including the row, bib, station, times, timestamp, station letter and ChangeOrigin, so the benchmarks measure exactly what they did before. I must be careful not to reorder arguments while rewrapping. Because the JournalEntry initializer is aggregate-style, a slip would silently swap fields that share a type.

No new tests are needed. The existing test suite and the benchmarks should build and behave the same. Ideally a format check in the build would keep the tree from drifting again, but that still needs a look.